The German localization has only been checked on the main window. The preferences window, both its General pane and its Logs pane, has no coverage, so English strings could leak in without anyone noticing. I want a test that opens preferences under the German locale and confirms the visible labels are German, not English. It should also capture a screenshot and check that switching to the Logs pane shows German text.

The German window test fixture currently launches the app under a German locale and checks only the main window. That check uses anyLabelContains and saves a screenshot. Nothing exercises QBYPreferencesWindow, so untranslated strings in its panes would slip through. I add a sibling test in the same fixture. It presents the preferences window through QBYPreferencesWindow::present with Options.pane set to "general", parented to the launched window and using the delegate's deliveries manager. Because the window is presented directly instead of through a menu action, the test controls which pane it opens and gets back a handle it can inspect. I need the file to include the preferences header.

Mapping happens asynchronously, so the test waits with iterateUntil on gtk_widget_get_mapped and then iterates briefly, as the main-window test does, before reading labels. It should pin down German strings on the General pane ("Allgemein", "Benachrichtigungen", "Archiv leeren …" and others). It also needs negative checks that the English equivalents are absent, since a German word could sit beside an untranslated English one. Switching panes with showPane("logs") probably rebuilds content lazily, so I poll for "Protokollordner" rather than asserting immediately. The screenshot name "preferences-german" keeps it distinct from the main-window capture.